Removing a range of rows through a derived view, such as a filtered or sorted view over a table, is slow. Each mapped table row is deleted separately, and after each deletion the whole row map is rescanned, so removing many rows from a large table costs far more than it should. The removal should run in time roughly linear in the table size. The set of rows removed and the renumbering of the view's remaining entries must stay exactly as they are.

Today `ViewImpl::Remove` on a derived view copies the table indices for the range, sorts them in descending order, erases the range from `row_map_`, and then loops. For each index it calls `table_->Remove(r, 1)`, which shifts every column's storage, and then `UnmapTableRows`, which walks the entire row map to decrement the entries above `r`. That is one storage shift and one full map scan per removed row, which is quadratic when many rows go. Sorting and removing in larger contiguous runs would help only when the mapped rows happen to be adjacent. A filtered view usually maps scattered rows.

Instead, I'll mark the doomed table rows in a `gone` bitmap and erase the range from the map. I'll build a prefix count of flagged rows, so each surviving map entry drops by the number of removed rows below it. Then the table compacts every column in a single pass through a new `ViewImpl::RemoveFlagged`, backed by `Column::RemoveFlagged` for the fixed, subview and text storage. `rows_` is recomputed from the flags. `UnmapTableRows` has no other purpose, so it goes, along with its declaration. The header also needs the new method declared. The bitmap has one flag per table row, which assumes `table_->size()` matches each column's length; that is worth a look. Tests should remove a non-contiguous, unordered set of rows through a derived view. They should check the table contents afterwards and that the view's remaining rows still show the same data.